The terminal front end's unit tests and its probe program check a good deal twice. Menu-bar mnemonics and greying, dialog keys and focus, clicks, Ctrl+C, Alt+F4, mouse reports and resizes are already exercised end to end by the durandex and probe terminal runs. The unit tests pin the same things again at the cell and key level, so each behaviour change means editing two places. I want the unit tests to keep only what the end-to-end runs cannot reach, and the probe to keep only what the durandex runs do not cover. The comments should say plainly which runs cover the rest.

The compose tests have three parts. One checks the title line, pinning bold, underlined mnemonics, dim greyed items and the reverse "(busy)" mark cell by cell, beside the four cell tones. A second checks that an active dialog reverses its focused button. A third checks a popup kept on a narrow screen. The TerminalKeys test decodes Ctrl+C and a long list of function keys, including AltF4, Enter, Mouse and Resize, and checks that `ch` stays zero. The TerminalInput fixture's `step` also parses "@column,row" words and runs them through `handle_click` against the `hits` from `compose_screen`. A whole test is built on those clicks, and other tests go through dialog keys, mnemonics such as M-Q, M-p and "M-o f q", and Enter on a message box.

Most of this is already driven through a real terminal. The comments in the file say so for letters, Enter and Escape, for boxes over the main window, and for the menu bar, dialogs and resizing. The rest follows the same pattern: the unit tests repeat assertions that the terminal runs already make. I want to keep what a real terminal cannot easily show. That is the exact tone of each cell, the busy mark, a popup pushed left on a 50-column screen, arrow and F10 walks that skip separators and greyed items, the box's oldest-first layout and wrapping, and the follow-view resets.

I will fold the narrow-popup check into the tone test, with the tone check as one short loop over `styles`, and keep the row_text check that shows "(busy)". The title-line style table and the dialog-focus test go. The key test keeps F10, Up, Left and BackTab plus the refused Delete and non-ASCII reads. The mnemonic test keeps "s" and the walk, merging Esc into the following step. Because the earlier steps no longer end closed, the greyed-item step has to start with "Esc" before "M-o l 3". The dialog test keeps only M-d reaching the menu and Alt+F4 closing whichever window is active. The message box test drops the Enter step. The click test goes, and `step` goes back to keys only. I would rather do this than keep click parsing for a single caller. Afterwards I need to check whether `<cstdio>` and `std::sscanf` are still needed in this file.

The probe changes along with it. Its dialog, the `IsDialogMessageA` branch in the loop, the `drives_template` include and the resize-after-click test exist only to cover a click before a resize. The new comments credit resizes and mouse reports to the durandex and probe runs together. So I am relying on the durandex terminal tests covering that case, and I need to confirm they really do before I remove it. Command 205 remains, renamed to a plain ping that only logs. The worker test still needs a free window thread to log "main command 205". With the menu item now "&Ping", the key it sends changes from "d" to "p".

Some things must still work afterwards. `dialog_view` and `dialog_handle` are still used by the Alt test. `compose_screen` is still used by the compose tests, but nothing in this file reads `hits` any more. The probe's top comment should stop promising a dialog.

The pinned set should be the four cell tones at columns 1, 3, 5 and 7 of row 1, and the "(busy)" title text. It should also cover the narrow popup's placement and its selected, underlined F; F10 and arrow navigation that lands on the same menu paths as before; Alt reaching the menu from a dialog; Alt+F4 posting to whichever window is active; and Ctrl+C staying an interrupt under a box.